Files read through the JavaScript interface can hold text that is not UTF-8. Comments saved in Latin-1 or Windows-1252 by older spreadsheets are one example. Today that text reaches JavaScript unchanged: error messages, rejected-line reports, labels and analysis text either come out garbled or lose characters. Every string handed to JavaScript should be valid UTF-8, and bytes that are not UTF-8 should show up as readable characters rather than being dropped.

Now `failure` sets `error` straight from the library's message, and the reports, labels and analysis `text` fields are set the same way. Embind turns a std::string into a JavaScript string by decoding it as UTF-8, so a lone Latin-1 byte such as an accented letter in a comment is not valid input. It probably turns into a replacement character or worse. This matters more now that `read` and `add` accept raw bytes from a Uint8Array or ArrayBuffer, because Latin-1 text then reaches the readers exactly as it is on disk.

I will add one inline helper in this shared header, `utf8`, and wrap each string that goes out to JavaScript with it. The helper checks each sequence by its lead byte and its continuation bytes. A valid sequence is copied unchanged. Anything else is taken as one Latin-1 byte and re-encoded as two UTF-8 bytes. Reading those bytes as Latin-1 is cheap, loses nothing, and matches how the file was most likely written. Rejecting the text or replacing the byte would lose the comment.

Edge cases are sequences cut off at the end of the string and overlong two-byte leads 0xC0 and 0xC1, both of which fall back to Latin-1. The check does not catch overlong three- and four-byte sequences, surrogates, or code points above U+10FFFF. Tests should pin down three things: ASCII and valid multibyte text pass through unchanged, a lone 0xE9 becomes é, and a truncated sequence at the end comes out as the same number of Latin-1 characters.